When I have a block of register bytes from a device and no datasheet, the tool gives me no help working out what they hold. Today I have to try `decode` with every type and word order by hand and judge each result myself. I want a `guess` command that takes the raw block, or a whole MODBUS frame, and ranks the possible readings by how plausible they look, with the reason for each. I should be able to name a value I know the block holds so that readings close to it rank first, and to limit how many readings are printed.

The command table lists combine, split, decode, frame, read, write, watch and scan. The options table has no way to give a known value, limit the output or say the input is a frame. `--transport` is described as applying to `frame` only. The ranking itself lives in a separate guess module that I test on its own. This file only has to make the command and its options reachable and document them. I declare `kGuessCommand` next to the other commands and put it after `kFrameCommand` in `kCommands`, because guessing is close to decoding and framing.

Three options are new. `--expect VALUE[@INDEX]` is kept as a raw string, because the guess code has to parse the optional index and the value's scale. Its help says a reading near the value, or near the value times 10^-3 to 10^3, ranks first, which covers unit mismatches. `--top N` takes a count. Its parsing should reject an empty value, anything that is not all digits, anything longer than 9 digits and zero, with a usage error that quotes the bad text. By default text shows 10 readings, while csv and json show all of them. `--frame` is a plain flag saying each input is a MODBUS frame whose register data is the block. Since that reuses the frame reader, the `--transport` help now says it applies to both `frame` and `guess --frame`.

The enum of option ids needs `Expect`, `Top` and `Frame`, and `Take` needs cases for them. JSON output gets a list kind so that a reading's several values can be written as an array. Tests should pin the ranking on a known example, for instance f32 ABCD winning on "4366 199A 4248 0000", with CDAB ranked low and explained as denormal. They should also cover rejection of a bad `--top` value and whether `guess` appears in the help output.